With the "GROUP WISE RESULT ENTRY" setting on, the result-entry screen should show a visit's tests one test group at a time, in the groups' print order. The operator saves and prints each group on its own, then moves to the next group. Today the screen always loads every test of the visit together, so this is not possible.

The result screen needs to know which test groups a visit's booked tests fall into, and in what order. Booking items point at tests, and tests carry a GroupID into TestGroup, which has GroupSNo for ordering. So I am adding a query helper next to RegNoOfCareOf. It joins BookingItem to Test to TestGroup for one BookingID. It groups by the group so each one appears once, and orders by GroupSNo, then GroupID, so ties resolve the same way every time. It returns (GroupID, GroupName) pairs using the same Number and Text conversions as the rest of the file. The joins are inner joins, so tests with no group or a dangling GroupID drop out. The screen probably has to handle an empty result on its own.

The screen adds a group list. When it opens a visit it calls this helper, and a DbError is reported as a load failure. Each group loads alone, and saving a group has to keep the rows of the other groups. A test should set up two groups and check that the first group's save writes only its own lines and then opens the second group. The last group's save should bring up the visit's usual save question, and both groups' results should remain stored.